Pictures on the screens carry no description for screen readers. This is worst where a screen copies one stored picture into its visible image, because the accessible name is left behind. Every visible picture should have a meaningful accessible name, and a copied picture should describe what it now shows.

Today, when a screen shows one stored picture in its visible image, such as Requirements::pick, terrianpre::view or Varnok3splash::showPick, it calls setPicture with the other control's pixmap. Only the pixels move across. Image1 keeps whatever accessible name it had before, so a screen reader either announces nothing or describes the wrong picture. Setting the name at each call site would repeat the same pairing three times and make it easy to forget. So I am giving PictureControl a single method that copies both the pixmap and the accessible name, and I am moving the call sites to it. The names themselves probably come from a new description column in the asset manifest, and the manifest test requires that column.

In the per-screen test I walk controlTable and check every PictureControl that is visible and has a non-null picture. Each one must have an accessibleName of at least 10 characters. I skip hidden stores and empty images because nothing is shown for them. A separate test pins down that after a click, Image1's name equals the name of the chosen store.